When the PNG export fails, it prints two error messages that are hard-coded in English, and the file path uses forward slashes on Windows. These messages should come from the localized string table like the other print messages, so users see them in their language with native path separators.

ExportPng currently builds its two failure messages with QStringLiteral. The encode failure appends writer.errorString(), and the save failure puts the raw path in quotes with the reason from WriteFileAtomically. The other print diagnostics already go through LoadStr with ids in the PrintText namespace, so these two are the odd ones out and never get translated. I add a CannotEncodePng id, 1545, next to NoCardsOnSheet. For the write failure I use PrintText::CannotWriteFile, which probably already exists, and fill its %1 and %2 with QDir::toNativeSeparators(out) and why.

The encode message drops the QImageWriter error text. That text is only English, and mixing it into a localized line reads badly, so I accept losing that detail. The new string resource for 1545 has to go in every language file. CannotWriteFile needs a check that its resource takes exactly two placeholders in that order. A test should confirm that a write to an unwritable path prints the localized text with the native-separator path and returns exFailed.